The CollectingObserver test that drives real transfers checks its responses right after the service is performed and destroyed. The end-of-transfer answer now reaches the observer asynchronously, via the shared worker, when the transfer ends inside libcurl. So the assertion can race and fail. The test should wait for that answer and leave no process-wide state behind.

GathersRealTransfers builds a Service with a CollectingObserver for each case and calls PerformAndDestroy. It then immediately asserts that exactly one call was recorded, with the expected id, code and text. When a transfer ends from inside a libcurl callback, the answer is probably posted as a job on the shared worker that PooledService exposes, not delivered synchronously. That means responses.calls may still be empty when the assertion runs. Sleeping or polling would be flaky. Because the worker runs its jobs in order, I can post a marker job that sets a std::promise and block on its future. By the time the marker runs, every job queued before it has run too.

I'll put this in a small FlushSharedWorker helper and call it after each PerformAndDestroy, before the size check. The test starts the shared worker, so at the end it should call hftp::detail::TearDownProcessObjects. That stops the worker from leaking into later tests. The test still needs to pin down exactly one callback per transfer, carrying the right id, code and text.